Through the test hook socket, tests can currently only run JavaScript in the page. That makes it impossible to tell whether the window's UI loop is free without also involving the page. Tests need a way to measure a round trip through the UI thread alone, for example to check that the window stays responsive while its web process is replaced.

Right now `serve` parses each line as JSON. If the line is a string, it passes the string to `evaluate`, which runs it in the page. Anything else gets the answer "not a JSON string". Every round trip therefore goes through the page as well as the UI thread. A test that wants to know whether the window's loop is responsive then also depends on the web process being up, and that is the case tests probably want to probe. I'll accept an object line with `"ping": true`. It schedules an empty task through `run_on_ui` and waits for it, then answers `{"ok":true,"value":"pong"}`. Reusing `run_on_ui` keeps the measurement to "how long until the loop gets to it" and nothing more.

Objects whose `ping` is missing or false still get the old error, so for those the behaviour is the same. I'll use `value("ping", false)` so that a missing key does not throw. The header comment describing the hook needs the new line, and the test harness gets a `ping` helper that times the reply against a limit. A test should check that ping answers "pong" and returns within a bound while the page is busy or reloading.